When `strand_op` runs its start function on the strand, it always goes through the scheduler's queue. That happens even when the calling thread could run the start function at once. Each strand operation pays an extra queue round trip. Starting inline when the strand allows it would cut latency and scheduler load.

Right now `strand_op` builds a completion handler `done`, may install a cancellation slot that calls `cancel`, and then uses `asio::post` to send a lambda to `strand`. That lambda calls `start(std::move(done))`. Because `post` always queues, the lambda never runs inside the initiating call, even when the current thread is already running in the strand. I want to use `asio::dispatch` on the same strand instead. Then the start function runs immediately when the strand lets the caller in, and it is queued the same way as before otherwise. Serialization on the strand does not change.

The edge case is re-entrancy. With dispatch, `start` may run before the initiation returns. If `start` calls `done` synchronously, completion could happen inline too. That needs a look, because the completion handler's executor or the outstanding-work handling may still defer it. I will include the `asio/dispatch.hpp` header. A test should check two things: `start` still runs on the strand, and a synchronous completion does not deadlock or complete twice.